When a traced region has arc sides, the split draws only the triangulation cuts. The chord that the triangles actually run along is never drawn, so its length can't be written on it. The cross-check note also says only that arcs are involved. Each arc side's chord should be drawn and labelled like the cuts, and the note should give each arc segment's area.

Today SplitRegion asks TraceOutline for bulges only when options.onSplit is set, because reading them costs one host call per vertex. It then draws just split.cuts on the side layer. The triangulation works on the straight outline, so on an arc side the triangles meet the chord, not the curve. That chord is never drawn, and the annotation has nothing to put its length on. To fix this I always request bulges. For every nonzero bulge I add a line from outline[i] to the next vertex, with the index wrapping through the modulo. Those chords join the cuts in the same loop, so they get the same layer and annotation as the cuts. I bound the loop by both bulges.size() and outline.size() in case the two differ in length.

Across the project, the header comment that ties bulge cost to onSplit has to go. The SplitRegion comment should mention chords. CheckSplit should collect the signed area of each segment instead of setting a single chords flag, so that FormatCrossCheck can list them. Tests should pin down two things: a region with one arc side draws cuts plus exactly one chord, and an arc-free region draws only the cuts and gets no note.